The start-up benchmark measures processor time and peak memory only for the whole process, from start until it exits. That total includes whatever the program runs after its first frame and the time spent taking it down. We want the processor time and peak resident memory at the moment of the first frame as well. The first-frame report and its test should carry these figures, so that start-up cost can be told apart from teardown.

Today, when --quit-after-first-frame is given, the program prints a single line of the form "first-frame <ns>", giving the frame's moment on the steady clock, and then quits. The benchmark's figures for CPU and RSS come from the child's usage at exit, so they also count the work queued after the frame and the shutdown. The process itself is the only one that knows its usage at the frame. So at the point where it prints the moment, I have it call getrusage(RUSAGE_SELF) and add " cpu-us <user+system µs> max-rss-kb <ru_maxrss>" to the same line. The line still ends in a single newline and is flushed as before. On Windows, getrusage does not exist, so the suffix is left out there. The benchmark reads each value by its key and refuses a run that lacks them.

The test's regular expression has to cover the exact new line, still anchored from \A to \z, so that nothing else creeps onto standard output. Beyond the format, I want sanity bounds. The CPU figure should be positive. It should also stay below four times the wall time of the run, converted to microseconds, which leaves slack for several threads. The peak RSS should be above 4 MiB, since any process with a window holds at least that. On Linux ru_maxrss is in kilobytes, which matches the key name. On other platforms the unit may differ, and that probably needs a look.